A user whose host information comes back without a usable name (no name element, or text cut off mid-element) stays nameless for the rest of the session: the board stores that text and never asks the host again. Only users with a name should be fetched once. Entities such as &amp; must come out decoded. The cache must stay bounded against arbitrary peer ids and always keep my own name.

Today Board::userName keeps the host's raw user-information text in userInfo_ and pulls the name out of it on every call with userNameInInfo. Only an empty answer skips the cache. Any non-empty answer is stored even when no name can be read from it, so that user comes back blank forever. The clipping is also odd: anything of kMaxUserInfoBytes or more is cut to one byte less. I'll cache names rather than texts. On a miss I ask the host, clip the answer to the buffer size only when it is longer, and extract the name with userNameFromInfo, which comes from skin/user_names.h instead of board/user_names.h. An empty name is returned without being stored, so the host is asked again next time. The eviction rule stays as it is: drop the map's first entry, skipping my own id when another entry exists. The member becomes userNames_ and the header comment notes the repeat asking.

The test helper userInfoXml loses its XML declaration to match the dialect the reader expects. The test needs to pin these cases. An entity-bearing name decodes and is asked for once. An answer without a name is asked for on each call. A truncated answer gives an empty name. With maxCachedUsers at 3, a run of peer ids leaves my own name and the newest ids cached, while an older peer id is evicted and asked for again.